The command line can't write WebP. Asking for "-f webp" is refused as "Unknown format", even when the input is a WebP file. The automatic crop also always sits in the centre, so on a wide picture whose interesting part is off to one side the output is often flat background. I want WebP accepted as an output format wherever the system can encode it. I also want a "--position subject" choice that keeps the automatic crop at its usual size but moves it onto the busy part of the picture. The preview's position choice should offer the same "Subject" option.

Today the format list behind "-f" has no WebP. The CLI test uses "webp" as its example of a name the parser refuses with "Unknown format". Once WebP becomes a real format, that case has to switch to a name that stays unknown, and "psd" serves. I also want a positive case. A 30 × 20 coordinate picture saved as w.webp, run with "-f webp", should exit 0 and print "w.webp -> out/w_cropped (1).webp", with the counts {1, 0, 0, 0}. Save refuses WebP and AVIF with a clear reason when CanWriteWebp or CanWriteAvif is false. So this case assumes the build can encode WebP, and I should check whether it needs guarding like the HEIC paths are.

The save tests' format table also has to grow. It becomes a fixed list plus HEIC, WebP and AVIF, each added only when the system can write it. The name SavableFormats fits that better than WritableFormats. MemoryCost needs new figures too. The WebP encoder holds roughly 10 extra bytes a pixel and AV1 about 19, so I budget 12 and 20 instead of the 4 used for whole-image encoders. Profile saving now takes the available formats, so the test's SaveProfileFile call passes AvailableFormats(). That is probably because what a profile may name depends on what this system can write.

For the subject position I keep the rectangle GetAutoCropRect already produces and only move it. That keeps the labelled width and height stable, and the preview test checks that "Width: 100, Height: 100" still reads the same after choosing "Subject". To choose the spot I run libvips smartcrop in attention mode on a sample at most 512 on a side. The measure works in 32 × 32 cells, so a full-resolution decode would buy nothing. I then read attention_x and attention_y back, rather than cropping the full picture through smartcrop. If the sample is empty, the wrong size, or the rectangle doesn't fit inside the picture, or vips throws, the centred rectangle comes back unchanged.

The edge cases are a busy block at the very left edge, one near the top of a tall picture, and rectangles measured from a corner other than top-left. The placed crop must stay inside the picture, land on whole pixels and still contain the whole block. The load-and-crop test covers those three cases.

At the command line I pin it down end to end. I build a 1200 × 200 flat grey picture at 128, with a 100 × 100 noise block inserted at x 900, y 50. I run it once with "--position centre" and once with "--position subject". Both outputs must be 200 wide. Only the subject output's deviation may exceed 30, because the centred crop stays in the flat grey and the subject crop lands on the block.